The account transfer lists the matching voucher lines first and writes them later. If another program edits or deletes one of those lines in between, the transfer goes wrong. An edited line is written back as it was listed, which silently undoes the other program's edit. A deleted line makes the whole transfer stop with an error. The transfer should respect what is stored when it writes. An edited line should move with its current contents. A deleted line, or one that no longer belongs to this account and voucher, should be skipped.

In accountTransfer, the loop over each voucher's lines takes the listed FisDet by reference from found. It posts that copy to the batch with -1.0, sets HESAPKODU to the target, calls reget(mark) and then puts the listed copy. The reget only repositions the table on the record. Its contents are never used, so any field another program changed since the listing is overwritten with the old values. If the record is gone, reget returns an error and the transfer returns it, so one deleted line aborts the run.

The fix is to reget first and treat that result as the truth. A NotFound error means the line was deleted, so I skip it and return any other error as before. Otherwise I copy b.lines.current() into a local line. I skip it if its HESAPKODU or KEYSTR no longer match the listed entry, because it has been moved off this account or into another voucher. Only after that do I post -1.0, retarget, put and post +1.0. The batch postings then use the stored amounts, not stale ones. result.lines counts only lines actually moved.

I could instead hold a lock across the listing, but reading each line fresh inside the unit of work is smaller and fits how the loop already regets by mark. The test needs a hook between listing and writing. A FakeUi subclass that meddles once on the first progress() call gives one, assuming progress is reported after the listing; the test checks only that the hook was consumed. In the hook, one line of 120 01 005 gets a new FISACK and another is erased. The test then expects two lines moved, the edited one under 120 01 006 with the new text, and the deleted voucher left with only its 600 01 line.